The editor program `vhstad` accepts only `--data DIR`. Anything else, including `--help` and `--version`, is rejected as an unknown argument. Users and packagers have no way to ask which release they have, or how to call the program, without opening the window.

The program should answer `vhstad --version` and `vhstad --help` (or `-h`) on the terminal. The version must be the same one the About box shows.

Today ParseArguments walks the arguments. It takes `--data DIR` or `--data=DIR` into StartOptions, and for anything else it fails with "Unknown argument" and a one-line usage. I'll teach it `--version` and `--help`/`-h` as flags on StartOptions. Then I'll add a separate TerminalText(args) that returns the text to print, or an empty string when the window should open instead. Keeping that decision in one pure function lets the caller print and exit before it builds anything heavier, and makes it testable without a display. The version string comes from kVersion in vh_version.h, the same header the About box uses, so the two cannot drift apart. Help wins over version when both are given.

The edge cases matter. `--data --version` names a directory, because the parser consumes the next argument. A parse error has to return empty so the normal error path still runs. Qt's own options, such as `-platform offscreen`, make the parse fail before QApplication strips them, so TerminalText returns nothing there. The caller probably needs a second look after QApplication has taken its options. The test should pin all of these cases, plus `--help` appearing after `--data`.